The Qt error-dialog test is flaky. After clicking "See Error.log file", it waits only until the opener's output file exists. That file can exist but be empty before the opener has written its line, so the content check sometimes fails. The test should wait until the opener has finished writing. It should also check that, once the dialog's description grows to fit its text, the dialog grows too and every button stays inside it.

Right now the wait loop polls `std::filesystem::exists(bin.file("opened"))` for up to 100 rounds of `QTest::qWait(20)`, then compares the file's contents to "Error.log\n". The opener runs on its own, and the file exists, empty, before its line is written. So existence is the wrong signal, and the comparison can run against an empty file. What marks a finished write is the trailing line feed. I'll poll `test::readFile(bin.file("opened")).ends_with('\n')` under the same bound and keep the exact-content assertion after it. If the file never appears, this probably just reads as empty and times out like before; that is worth confirming in `readFile`. A comment will explain why the test waits for the line feed instead of the file.

In the resize part, the test already checks that the description label is at least its `heightForWidth` and sits above the `seeLog` button. It doesn't check that the dialog itself grew, so buttons could end up clipped below the window's bottom. I'll loop over every `QPushButton` child and assert that its geometry bottom is at most `w.height()`, tagging each failure with the button's text so a failure names the button.